The performance notes for the Ward family, metal and metallic paint `scatter` misstate where a draw's cost goes. They give about 130 instructions for building the `tangent` frame and taking I into it, about 80 for evaluating the surface's inputs and about 40 for writing the draw back out. They also count the host's two numbers as a separate extra. The section should match what a Ward draw really does and costs. It should also record that reordering the host's numbers or the transcendental part against the frame was tried and did not help, so nobody chases that again.

The paragraph on Ward-family `scatter` accounts for the roughly twofold cost over the kernel. It says each draw builds the frame of the `tangent` varying, with I taken into it, for about 130 instructions. Evaluating the inputs costs about 80, and writing the draw out of the frame into the state about 40. The host's two numbers sit on top of that. A recount puts the numbers higher. The frame step also reads the anisotropy rotation's input, and with that it comes to about 170. Inputs come to about 85 and the write-out to about 50. The host call is better described as one step of the draw than as an add-on. I also want to say "a Ward draw" rather than "each draw", so it is clear which path the counts describe.

The argument for keeping the frame as it is stays the same. The drawn azimuth is measured in that frame, so another frame around N gives different directions. T and B already take one normalisation each and no second look at T. I'm adding one conclusion: fetching the host's numbers, or computing the draw's transcendental part, before the frame is built makes no measurable difference. That closes off the obvious latency-hiding reorder. I won't quote a figure for it, only that it changed nothing measurable.

Everything else in the paragraph stays: the ratios (2.3×, 2.4×, 2.2×, 2.7×), the 207-instruction draw with colours passed in, the 1.9–2.0× comparison, and the early return below the unbent normal. The anisotropic `evaluate` entry that follows is untouched. If instruction counts are checked by tooling or quoted elsewhere, those places probably need the same figures and still need a look. Since this is prose, the check is that the stated counts match what the compiled Ward `scatter` path gives.